Tree repair distrusts valid node intervals too eagerly when the root's stored bounds collide with another node's. This happens after a root is freshly created at bounds 1 and 2, which the old tree may also use. Good subtrees then get needlessly rebuilt. The root's bounds should not cause other nodes to lose trust.

In PlanTreeRepair, I count how often each OldCl and OldCr value appears across all nodes with ValidInterval. Any node that shares a bound with another then has its ValidInterval cleared. The root is counted like any other node. But the root is renumbered whatever its bounds are, so its old bounds carry no information. A root that has just been created sits at 1, 2. The old tree can still hold those values on some other node, so that node is judged to collide and loses its valid interval for no real reason.

The fix is to skip the node whose Id equals aRootId in both loops. It should neither add to boundUse nor be invalidated by it. I'd rather do this than, say, reset the root's ValidInterval beforehand, because the root's flag may matter later in the function, and all I want here is to leave it out of this check. A test should build a tree whose root is at 1, 2 while another node also holds 1 or 2, and check that the other node keeps its interval. It should also check that a real collision between two non-root nodes still invalidates both.